On Linux, a BlackBox that the kernel's serial driver already claims shows up only as a tty such as /dev/ttyUSB0, and the remote commands cannot reach it. The remote commands can only use a box found by serial number on the libftdi bus, or a simulated one. Technicians need to pass that device path to --blackbox and have the command talk to the box through it.

Today RemoteBus has two constructors. One builds the real libftdi bus, and the other builds a simulated bus with one communicator. The CLI picks between them only by whether the plan is simulated, so a plan whose serial is a device path still gets the libftdi bus, and that bus never sees the box. I'll add an explicit RemoteBus(const QString &devicePath) constructor for a bus that holds just that one box. A small makeBus in the CLI chooses it when the --blackbox value starts with '/'. The plan keeps the path in its existing serial field, and the usage message grows to name /dev/ttyUSBn.

Inside, the bus probably lists the path as the device's "serial", and its description has to match. So I'll hoist "QUENTAmodul" into BlackBoxPort::Description and let prefixedCount count entries starting with '/', since the technician picked that box. A test should pin down that a listed "/dev/ttyUSB0" counts as offered. The PtyDevice helper also moves into shared test support, so a pseudo-terminal test can drive this path end to end.